Layout code in the page constructors is written in two inconsistent styles. Some blocks are wrapped in clang-format off/on guards. Others are one-line Column/Row chains. Layout declarations should be formatted uniformly by the tool without guards, so that nested structure reads clearly and stays consistent.

In TfmIBMPrinter the Row holding Memo and a Column of three buttons plus st is fenced with clang-format off/on. It is hand-formatted as `Row{ ... }.attachTo(this)` with no space before the braces. Other pages mix guarded blocks with long single-line Column chains. The guards keep the formatter away from these brace-initialised layout trees. If the formatter now handles them, which is probably due to a config change elsewhere, the guards only hide inconsistency. So I remove them here and write the code the way the tool emits it: `Row {`, `Column {`, trailing commas on the elements, and `.attachTo(this)` on its own indented line after the closing brace.

The tree itself is unchanged: the same three buttons with the same names, captions and handlers. This file needs no behavioural test. The check is that the formatter leaves it untouched. In other pages, Form arguments become braced pairs, so those call sites change along with the Form API. This page uses no Form, so it needs only the formatting change.